Deck files can now name levels with headers like [game cards: gentle], but the deck editor's highlighting does not treat such a header as starting game cards. The lines that follow are coloured wrongly. A level's header should open game cards, just as [game cards] does.

Today highlightBlock marks any bracketed line as a section. It then sets the block state by comparing the whole simplified name with "suggestion cards" or "game cards". A header such as [game cards: gentle] matches neither, so no state is set for it and the following lines are not coloured as game cards. The reader now accepts that form: it splits at the first colon and checks the part before it against "game cards". I want the highlighter to agree with it. I'll take the text before the first colon with QString::section, simplify it, and compare that, case-insensitively, with "game cards". The full-name test for "suggestion cards" stays as it is.

For edge cases, a name with no colon has section 0 equal to the whole name, so plain [game cards] still matches. Spaces or tabs around the keyword are handled by simplified(). An empty level name, as in [game cards:], is still highlighted as game cards. The reader reports that as an error, and the highlighter does not need to judge it. A test should check that lines after [Game Cards : gentle] get the game-cards state, and that [suggestion cards] and [game cards] behave as before.